In the text measurement report, the harmonics section puts every significant harmonic of a channel onto one long line. It shows rms, unit and phase strung together as prose under a "harmonics (rms, phase):" title. This is hard to scan and does not match the tabular layout of the rest of the report. Each harmonic that stands above sample noise should appear on its own row, with aligned columns for the harmonic's name, its rms and its phase.

Right now HarmonicLines builds one string per channel. For every harmonic past the fundamental that has a phase and passes StandsAboveSampleNoise, it appends "hN rms unit at phase deg". If that string is non-empty, it writes the channel name, a colon and the string as one line. The whole section sits under a free-text heading. With several strong harmonics a line grows without limit, and nothing lines up vertically.

I want one row per harmonic, produced through Row with a fixed width of 12. The first column holds the channel name and the harmonic number, such as "V1 h5". The second holds the rms from Fixed with 4 decimals. The third holds the phase through FormatReading at 3 decimals, not by dereferencing m_fPhase and appending "deg". A header row of "harmonic", "rms", "phase" goes first, but only when at least one row exists. A report with only fundamentals therefore keeps no harmonics section at all, which is what the empty-text check already ensures. The unit goes away from these rows, so the column header has to stand for it. I should check whether a unit label belongs in the heading.

For tests, a report with only fundamentals must not contain "harmonic ". A waveform with a strong fundamental on V1 plus a fifth harmonic should list "V1 h5 " and must not list "V1 h3 ".